Every archive plugin in this family writes its own exported shortcut-extraction entry point by hand. Each one repeats the same steps: check the tail, open the member's window, read it, close it, and hand back a block and a size. Only the format-specific decoding differs. The leafpak3 plugin is one of these copies.

I want leafpak3 to keep exactly the behaviour it has today. It should accept only the "C\n" tail, decode packed or stored records, and return the same errors. But it should stop carrying the shared scaffolding, so every plugin handles shortcuts the same way and fixes land in one place.

Today leafpak3 exports its own ExtractShortcut. It rejects any tail that is null or is not exactly the two bytes 'C' and '\n', returning ERR_BAD_SHORTCUT. It opens the window with open_shortcut_window, calls find_form over the whole window to learn whether the record is packed, and allocates the unpacked size or the stored length. It then seeks to the record start and either runs leafpak3_unpack or reads the bytes straight through, treating a short read of a non-empty record as ERR_CORRUPT. Finally it closes the stream, frees the block on failure, and writes the block and the size as int. The bluebell, gensspak, leafpack and leafpak2 plugins carry the same shell around different cores. That repetition is the real problem.

The other formats are moving to a shared shortcut export driven by the format struct, so I am doing the same here. The format struct gets a tail_type, which is empty since "C\n" carries no values. It also gets a parse_tail that accepts only the length-2 "C\n" and a decode_shortcut that works on an already-opened bytestream. The hand-written export gives way to VMX_SHORTCUT_EXPORT(leafpak3_format), and the shortcut_tail.h include goes with it.

I could have kept a thin local export that calls a helper. But that leaves the opening, closing and tail-null check duplicated per plugin, which is what I want gone. Inside decode_shortcut I pass s.size() to find_form instead of member_size. This probably equals member_size, because the window is opened over exactly that many bytes, but the shared code's window setup still needs a look. I also still need to confirm three things about the shared export: that it rejects a null tail before calling parse_tail, that it closes the stream, and that it converts the uint32_t size to the caller's int. The macro has to be reachable from the headers this file still includes.

decode_shortcut must keep freeing the block on any failure after allocation. It must keep the size != 0 allowance for empty stored records and leave the out parameters untouched on error. A test should pin down several cases. "C\n" is accepted, while "C", "C\r\n", "D\n" and an empty tail give ERR_BAD_SHORTCUT. A packed record and a stored record each come back byte-for-byte equal to what ExtractOneFile produces. A truncated stored record yields ERR_CORRUPT.